Every GUI/database test suite repeats the same per-test setup and teardown: it creates a fresh test database, installs its globals, and starts recording message boxes. The copies have drifted. Some reset the shared globals at the start of a test, this one resets them at the end, and several never reset them, so state can leak between tests. I want one shared fixture that every suite uses.

Separately, the "server not ready" error should stop ending with the server's raw English text in parentheses.

Today each test class keeps its own std::unique_ptr<TestDatabase> db and std::unique_ptr<BoxRecorder> boxes. Its init() builds the database, calls setGlobals and creates the recorder. Its cleanup() resets boxes, then db. This suite also calls tarvglobals::reset() in cleanup, the login and main-form suites call it at the top of init, and the rest skip it. I'll move that lifecycle into a small helper with setUp and tearDown, and have each suite inherit it privately next to QObject. Test bodies can then keep using db-> and boxes unchanged, and the helper stays out of the class's public interface. So init and cleanup remain as one-line forwards. Suites that do more keep their own lines after setUp: resetTerminated, and setting currentuser to "ayse". That means setUp must not touch anything set afterward. It has to keep the order boxes-before-db on teardown and reset the globals once, so no suite depends on where the reset happens. The using-declarations for BoxRecorder and TestDatabase go away in each file.

In this suite, the unavailable-cluster case should now expect the Turkish message ending at "başvurunuz.", without the parenthesised WSREP text. That implies the production message builder changes too, which I still need to check. The test should also still show that no tariff row was written.